Turning the skin off, whether through the Exit button, File > Exit or the close box, should return the application to its unskinned look, including the colour palette and not only the style. The tests should prove that the skinned palette is applied while the skin is on and is removed again afterwards, so a leftover palette cannot go unnoticed.

Today the exit-path test only checks that SkinH_Attached() flips from true to false, that ended reaches 1 and that the window hides. Nothing looks at QApplication::palette(), so the skin could leave its colours behind after detaching and the test would still pass. The start-up test checks style()->name() for "fusion" but not the colours, so the designed palette is not pinned there either. I want the skin to install its palette when it attaches and put back the original one when it detaches. If the detach code does not already do this, it needs to save the pre-skin palette and restore it.

For the test, I capture QApplication::palette() before load() as the unskinned baseline. I assert that the Window colour differs once the skin is attached, and use ASSERT so the later equality check cannot pass vacuously. After the Exit click I expect Window to match the baseline again. The start-up test should pin the exact designed Window and Highlight colours.